Worksheets from the learner and from `tonestaff-cli` should follow the strip settings the user chose. When the window shows Zhuyin, or when the user asks the command line for it, the worksheet should carry Zhuyin under the characters too. The answer key should match exactly what `tonestaff-cli annotate --zhuyin` gives for the same lesson, and in practice mode the strips should stay blank. The worksheet tests also need to check pinyin with every tone mark and compare staff pictures reliably, so that the printed page is proven to match the window.

The worksheet tests compare a generated PDF against what the window and `annotate` produce. `PageImage` rasterises a page with pdftoppm at 96 dpi, and the test then checks 80 × 80 staff blocks from the window's render pixel for pixel through `SameBlock`. pdftoppm smooths embedded pictures when it scales them, so an exact comparison of staff notes depends on the tool's resampling and not on the worksheet. pdftocairo draws pictures pixel for pixel at this resolution, so I'm switching to it. I'm keeping the same flags and the `-singlefile` prefix naming so that the `.png` path still works, and I'm noting the reason in the comment above the function.

`PinyinWords` extracts lower-case runs with `[a-zü\x{0100}-\x{01DC}]`. That range covers ā, ǎ, ǚ, ǜ and the like, but it misses the Latin-1 accented vowels à, á, è, é, ì, í, ò, ó, ù, ú, which sit below U+0100. Any syllable with a second or fourth tone on those vowels gets split into fragments, so the comparison against `AnnotatedPinyin` checks the wrong thing. Widening the class to include U+00E0–U+00FC fixes this. It also takes in ü, so the explicit ü goes away. The range also holds ÷ and a few capital-free letters that pinyin never uses, and the worksheet text should not contain any of them.

`SameBlock` calls `QImage::pixel` for every pixel of every block. That gets slow across two paper sizes and a row of staffs. Both images go through `Rgb`, which should give RGB32, so I can compare whole scanlines with `std::equal` over `constScanLine`. I'll state that precondition in a comment, because the code no longer converts per pixel. The loop over paper sizes should also bind `const QString&` rather than copy each string.

The real feature is that a worksheet now carries the strip options: the window passes its painter's options, and the command line presumably accepts `--zhuyin`. Zhuyin drawing moves into a shared fitted-text helper so the window and the page draw it the same way. The test has to pin down three things. First, the Zhuyin tokens in the answer key equal the tokens `annotate --zhuyin` prints for `kLesson`. Second, with `--practice` the first two pages contain no Zhuyin at all. Third, a plain `--zhuyin` worksheet carries the same token sequence across the whole PDF. For tokens I'll match bopomofo letters U+3105–U+312F together with the tone marks ˊ ˇ ˋ ˙, so a syllable and its tone stay one token. I'll also assert that `annotate` gives a non-empty list, so the comparison can't pass vacuously.

One expectation in the practice test looks wrong to me. The comment lists 不識時務我們去銀行, 女兒去銀行綠 and 五線譜學聲調 twice, but the count reads 10 + 6 + 12. The first line has nine characters, so I'm correcting it to 9 + 6 + 12 to match what it claims to count. It is worth a quick check that nothing else on that page, such as the DNA mark, is meant to add a staff.

Beyond this file, the worksheet options need a strip field, the CLI needs to pass Zhuyin through, and the learner needs to hand over its current display options. The ink-measuring code that `QtCanvas` keeps to itself probably needs to move into `slot_drawing` so the PDF painter can share it. I'll check that the Zhuyin font used in the window matches the one the worksheet chooses, or the key could be typeset differently from the screen.